Unchecking "Enable Tool Tips" in the options dialog does not reliably hide every tip. Track strips keep their tips, including strips added later. The checkbox should control one app-wide tool-tip state that all strip tips follow, so the option does what it says.

Today both `OptionsDialog::ApplyToolTips` and `Program::LoadDataFile` call `wxToolTip::Enable` and `SetDelay` directly, each with its own copy of the 500 ms constant. The strips set their tips with plain `SetToolTip`, so tip text stays on the controls whatever the global toggle says. I'm moving this into a small `ToolTips` module in widgets. It owns the enabled state and the delay. Strips register their tips through `ToolTips::Set`, and the module can clear or restore them when the state changes, including for strips created while tips are off, while strips that have since been deleted take their tips with them. The dialog and `Program` then call `ToolTips::Enable` instead of touching wxToolTip themselves.

In this options test I want to pin down that the checkbox drives that shared state, not just the owner value. After the existing click off, `ToolTips::Enabled()` must be false. Clicking on must make it true. I then click off again, so the owner ends up as it was before my checks, holding 0, which the earlier assertion already required.